The long-list test for access-rule copies only checks that copying 200,000 rules gives a non-null result and that both lists can be released without deep recursion. A copy that drops, repeats or reorders nodes would still pass. The test should also prove that the copy has every node, in the original order.

Right now LongListsCopyAndRelease builds 200,000 calloc'd AccessRule nodes, each with the pattern "a". It copies them with acs_copy, asserts the result is non-null, and destroys both lists. Every node is identical and the length is never counted, so the test cannot tell a correct copy from one that is truncated or shuffled. An iterative rewrite of acs_copy that links nodes in reverse or loses the tail would slip through. I'll give each node a distinct pattern: its index, written with snprintf and bounded by sizeof(pattern). Because I prepend while building, I'll loop from kCount - 1 down to 0 so the list reads 0, 1, 2… from the head.

After destroying the original, I'll walk the copy. Reading it only after the source is freed also shows the copy doesn't share storage with it. I'll compare each pattern with std::to_string of the running index. On the first mismatch I'll report once and stop, so a bad copy doesn't produce 200,000 failures. Finally the walked count must equal kCount, which catches a short or over-long copy. This needs <cstdio> and <string>.